The radio benchmark tool handles a few things differently from the rest of the project. `--writes` accepts sloppy input: a value like "5x" is quietly taken as 5, and input that is out of range or not a number is not reliably caught. When the bare host cannot open the port, the failure text comes from the C library's own error wording rather than the project's common way of describing system errors, which other code is also moving to. Several local names also break the project's camelCase convention. The tool should reject any `--writes` value that is not a clean positive whole number, report system errors the same way as the rest of the project, and follow the naming convention.

Today `main` reads `--writes` with `std::atoi` and only checks that the result is at least 1. `atoi` stops at the first non-digit and cannot report an error, so "12abc" becomes 12 and "abc" becomes 0. Zero is caught by the `writes < 1` check, but only by luck. Trailing junk is accepted without a word, and a value too large for an int has undefined behaviour. For a benchmark whose numbers people compare, a mistyped count that runs anyway is worse than a usage error.

I want the count parsed strictly. The project already offers a decimal parser that returns an optional, `morvel::ParseDecimal<int>`, which I include from base/text.h. It should reject empty input, stray characters and overflow by returning nothing. I read into an optional `count` first and assign `writes` only when `count` is present and at least 1. Otherwise `Usage(stderr, 2)` runs, the same exit the old range check gave. I will check that `<optional>` reaches this file through that header; if not, I include it directly. I could instead add an end-pointer check with `strtol`, but that would duplicate what the shared helper already does and leave this tool on its own path.

The second point is the error text in `RunBareHost`. When `::open` on the radio's published path fails, the row's failure is built from `std::strerror(errno)`. Other code is moving to one shared `SystemErrorText` helper in base/system_error_text.h: the subprocess and pty code drop `strerror`, and the file search code drops `std::generic_category().message` and a private Windows `SystemWords` routine. I switch this tool to `morvel::SystemErrorText(errno)` so its messages match the others and it stops depending on `strerror`'s shared static buffer. The "open: " prefix stays. Other `perror` calls, such as the one after `mkdtemp`, write straight to stderr, and I leave them alone. `<cstring>` may still be needed for other calls, so I will check before removing that include.

The rest is renaming locals and parameters to camelCase, to match the convention the neighbouring files are adopting. The names are `expected_sum`, `wait_reply`, `start_byte`, `sleep_poll` and `folder_template`. The comment above `RunBareHost` that mentions `wait_reply` has to follow, or it would name something that no longer exists. The `RunBareHost` signature gets shorter and fits on fewer lines. `port_dir` and the `SimRadioReport` fields such as `host_closes` keep their current form in this pass. The fields belong to another type, and I would rather not widen the change.

Edge cases for the parser: a leading minus sign, explicit zero, a leading plus sign, surrounding spaces, an empty string after `--writes`, and values beyond the int range. A negative or zero count must still lead to usage. The others depend on how `ParseDecimal` treats signs and whitespace, which I will confirm, though anything with trailing letters should be refused. `--writes` given as the last argument, with no value after it, already falls through to the unknown-argument branch because of `i + 1 < argc`, and that stays as it is.

A test should pin down that `--writes 20` runs as before, and that `--writes 0`, `--writes -3`, `--writes 12abc`, an empty value and a huge number each exit with code 2 and print usage to stderr. For the error path, pointing the bare host at a missing path should give a failure starting with "open: " and followed by the shared helper's wording.